The encoder and round-trip tests each build the small test game by hand: a local image and tables, then a setup call, repeated in every test or fixture. The small game should be set up in one shared place, so a test gets it ready-made and can't drift from the others.

Right now this palettes encoder test declares its own CGameImage and GameTables and calls test::MakeSmallGame before it pokes updaters 0 and 1. The graphic sets, level sets, ROM builder and save round-trip tests do the same. Some of them also repeat a Set0 helper and the two member declarations. The shared helper header is being reworked so the small game becomes a fixture built on the reader fixture: it makes the expanded image, writes the minimal game and reads all tables into a `tables` member. Since that fixture exists, the plain TEST here should become a TEST_F on it. Aliasing the suite name to the fixture keeps the test's name. The body then uses the fixture's image and tables and stays the same.

The round-trip test loops over seeds and needs a fresh game each time, so it calls SetUp again per seed. LevelSetsEncoderTest chains to the base SetUp before marking level set 0 used. The test must still check that an empty updater 0 stays when no updater is named.